Opening a compound file copies every stream's bytes out of the file buffer, and saving builds one big contiguous buffer of the whole file. For documents with large streams, that doubles memory and time on both open and save. Large streams should be shared with the loaded file rather than copied, and a file should be written without first being assembled into a single new buffer.

Today ReadCompoundFile takes only a span, so TreeBuilder has to copy each stream through ReadChain into the element's data, even when the chain sits in consecutive sectors of the buffer LoadFile already holds. Writing is similar: ChainWriter copies every chain into its own byte vector, and WriteCompoundFile returns one flat vector. I want a second ReadCompoundFile overload that takes the shared owner of the bytes, so large streams can reference the source when their chain runs contiguously. Mini streams and fragmented chains still get copied. I also want a WriteCompoundImage that returns a FileImage which references the streams' data instead of copying it, with WriteCompoundFile reduced to flattening that image.

The catch is lifetime. The image borrows from root, so root must stay unchanged while the image is in use, and the header comment has to say so. The mini stream, mini FAT and directory are built locally, so the writer has to own those chains. LoadedFile, SaveFile and StgOpenStorage have to change to carry the owner and the image. Tests should check that a written file reads back identically whether it is read with or without the owner. They should also check that a large stream whose chain is not contiguous still reads correctly by copying.